The ribbon's colour scheme menu does not work. Picking a scheme from it changes nothing, and the program always starts in its default look. Choosing a scheme should restyle the whole program at once. The choice should be kept in the user's settings and used again at the next start. With no saved choice, the program should use a scheme that suits the desktop.

Today the main window keeps its place and size, the splitter position and "自动监测" in the user settings, under keys like window/geometry and monitor/automatic. Nothing is kept for the look. The ribbon's SchemeMenu lists scheme names, but no handler is connected to it, so a choice goes nowhere. I'll add a public ChooseColorScheme(name) and call it from a handler on SchemeMenu's triggered signal, wrapped in Guard like the other menus and passing the action's text. It applies the scheme and stores it under a new window/scheme key. ColorScheme() reports the scheme in use, so the menu and tests can check it. At construction, after RestoreWindowState, I'll apply RememberedColorScheme(). This returns the saved value, or a scheme that suits the desktop when none is saved. That way FormCreate builds everything under the right palette. The header comment that lists what persists across starts needs the colour scheme added.

Two edge cases need handling. A stored name that no longer matches a known scheme should probably fall back to the desktop default. A repeated choice should be harmless. Tree icons may look poor on a dark palette, so area nodes should get a dedicated icon, and missing files a crossed-page icon. A test should choose a scheme and check that ColorScheme() returns it. It should then check that a newly built window reads the same scheme back from settings.